The comment explaining the single-quoted-name case in decoded_addresses says the composer encodes a quoted name together with its quotes. The composer no longer does this. Such names still turn up in drafts saved by earlier versions, and the comment should say so, so nobody drops the check as dead code.

In decoded_addresses, each address item's display name is trimmed and decoded with mail_header::decode_words. If decoding changed the text, the name is not already one quoted string, and it contains a kNameQuoted character, the name gets wrapped in quotes. The one_quoted test covers a decoded name that starts with a double quote and whose closing quote, found by mail_header::closing, is the last character. That name is left alone instead of being quoted a second time. The comment credits this case to the composer. Since the composer probably now encodes only the bare name, the stated reason is wrong.

Old drafts can still hold names encoded with their quotes, so the one_quoted branch stays exactly as it is, and only the comment changes to name drafts from earlier versions as the source. There is no behaviour change. Existing tests should keep passing, and one should still pin down that a saved draft whose encoded word holds a fully quoted name decodes to that name unchanged, with no extra quoting.